The Schedule Event dialog doesn't behave like the other dialogs we're bringing into line. Its e-mail combo keeps its history through free helper functions. When a saved address is wider than the field, the drop-down list cuts it off. The dialog also pins its own minimum size through the layout, so it doesn't share the common dialog setup (sizing, placement and so on) that the Add Folder and New Backup Set dialogs are moving to. It should size itself sensibly, show full history entries in its list, and follow the same common dialog behaviour as the rest.

Right now CSchedulerAddDlg derives straight from QDialog. In BuildLayout it creates m_email as a plain editable QComboBox, and it sets QLayout::SetMinimumSize on the layout. The constructor fills the combo with LoadComboHistory, and accept() writes it back with SaveComboHistory after AddToComboHistory. Nothing widens the popup, so long addresses in the history get clipped. The size behaviour is also private to this dialog rather than shared. The sibling dialogs, CAddFolderDlg and CNewBackupSetDlg, are moving onto CMyDialog and CMyComboBox, so this one should follow the same pattern.

I'll change the base class to CMyDialog and make m_email a CMyComboBox. The header has to change with it: include ui/MyDialog.h in place of QDialog, and forward-declare CMyComboBox. QComboBox stays declared because m_monthday is still a QComboBox. In the constructor, m_email->LoadHistory replaces LoadComboHistory, and FitDropDownWidth runs after loading, once the entries that decide the width are in place. At the end of the constructor, after ShowSchedule and UpdateEnabling, I call adjustSize and then SetUpDialog. That order lets the layout settle before the shared setup acts on the dialog's size. The explicit SetMinimumSize constraint goes, so sizing is handled in one place, as in the other dialogs. In accept(), AddToComboHistory stays as it is, and the save becomes m_email->SaveHistory. QDialog::accept() is still the final call, which works because CMyDialog probably derives from QDialog; I should check that.

A test should pin down a few things. Entries saved under kEmailPrefix and kEmailKey must reload in the same order. An accepted address must be saved only after validation passes. The drop-down must be at least as wide as the longest history entry. The enabling logic must still behave the same after the base class changes.